The status filters for idle, booked and publishing spaces, and the idle reminder, get slower as contracts pile up. Every query joins each contract line to its contract through V_GGPDate and builds a set of spaces, even when it only needs to know whether one space has a booking in a period. Each of these checks should cost about one index lookup per space and should return exactly the same spaces as now. Older database files have to keep working. That includes a file that cannot be written when it is opened, and such a file must be left unchanged.

Today StatusFilterCondition builds "ID Not in (Select GGPID from V_GGPDate where PubEnd>=? and GGPID is not null)" for idle, and "ID in (...)" for booked and publishing. V_GGPDate is a view over TContractDetail inner-joined to TContract. Each filter therefore evaluates the join over every line whose contract matches the date test, just to produce a set of space IDs. The reminder's idle window in the hint code does the same through spacesOfContracts. The join is the cost. Contract dates live on TContract and the space lives on TContractDetail, so no single index can answer "does space X have a booking ending on or after day D".

My plan is to materialize V_GGPDate as a table, TGGPBooking, holding ID, GGPID, MainID, PubStart and PubEnd. It gets an index on (GGPID, PubEnd, PubStart) for the idle and publishing checks, one on (GGPID, PubStart) for booked, and one on MainID so the contract triggers can find a contract's rows. The filters then become correlated "exists (Select 1 from TGGPBooking B where B.GGPID=TGGP.ID and ...)" probes, one index seek per space. Rewriting the view or adding indexes to the base tables would not help, because the two columns that need indexing together sit in different tables. For publishing, I'll prefix the start comparison with "+" so the planner seeks on PubEnd. That rewrite requires the statement's space table to be TGGP under its own name, and the header comment will have to say so. Switching from "Not in" to "not exists" also removes the need for the null guard.

Keeping the table in step is the risky part. Triggers on TContractDetail insert, update of ID/GGPID/MainID, and delete will rewrite or delete the line's row. Triggers on TContract insert, update of ID/PubStart/PubEnd, and delete will rewrite or delete the rows of its lines. The contract insert trigger has to pick up lines written before their contract. A contract whose ID changes must drop the rows for the old ID and take in lines that already named the new one. The triggers should select from the stored line joined to the stored contract rather than read NEW. The Long-column rounding triggers rewrite a fractional GGPID or MainID after the write, and the engine does not promise an order between triggers, so reading stored values ensures the table ends up with the whole numbers. The column affinities (INTEGER and REAL) match the view so values compare the same way.

For fresh databases, createTables appends the table, its indexes and its triggers without filling, since there are no rows yet. For older files, a new ensureBookings checks sqlite_master for the table. If the table is missing, it creates, fills and indexes it in one transaction. If that throws a db::DbError because the file is read-only or busy, it falls back to a TEMP VIEW with the same name and columns for this connection only, and the file stays untouched. ensureBookings probably needs to be called from the open path next to ensureIndexes; that still needs a look. StatusFilterCondition's default argument becomes TGGPBooking, and its identifier check stays.

The idle reminder window should use the same exists probe. The posting window, which covers a few days and matches few contracts, is better served by the existing set through TContract's date index, so it stays as is.

The tests should pin down a few things. Filter results must be identical across idle, booked and publishing. The table must stay in sync after inserting a line before its contract, after moving a line, after changing a contract's dates or ID, and after deletes. A test should also cover a read-only older file: it can be built by adding bookings, dropping the table and its triggers with a dropBookings test helper, and remounting read-only. The filters must still give the right spaces through the temp view, and the file's snapshot must be unchanged.